Fuzz targets hand deeply nested property lists to the tool's recursive walks. These take quadratic time and, much deeper still, overflow the stack. That produces timeouts and crashes the tool does not yet bound. Until the tool limits nesting itself, the targets should recognise inputs that nest past a fixed limit and skip them.

The fuzz helpers in brim::fuzz already let targets filter inputs, for example holdsStringWithNul. Nothing filters on nesting depth, so a crafted chain of arrays or dicts reaches the recursive code and the fuzzer reports slow units or stack overflows. The header gets a limit of 256 and a depth predicate. The predicate treats a lone collection as one level. It returns true once it finds a collection below the allowed levels, and it never descends further than `levels`. That way the check cannot itself recurse as deep as the input. I also avoid computing a full depth first, because a plain depth walk would have the same stack problem.

Edge cases: a null node or a scalar is false, and a collection reached at zero remaining levels is true. Dict iteration must free every key and the iterator, including when it breaks early. The targets still need to call this with the limit. Tests should pin down that a nesting exactly at the limit passes, one level more is rejected, and scalars and empty collections count correctly.